When the server hangs but keeps the TCP connection open, the agent client waits forever. Nothing reads as a broken connection, requests go unanswered, and the user is stuck until someone restarts something. The client should notice that a request it sent is never answered, drop that connection, and connect again, so that a fresh login gets through. This needs a test against the simulator's hang fault.

The socket client only treats a connection as dead when it breaks or refuses, or when a write makes no progress. A server that hangs keeps the socket open and takes our bytes, so none of those trigger and the client waits on a dead peer. I'm adding a silence rule. If nothing has been read for `silenceMs` while a frame sent after the last read is still pending, the connection is given up. I'm not using plain read-idleness, because quiet on both sides says nothing about the server. A connect that never completes gets its own deadline too. Tests shorten these limits through a `Deadlines` struct. That struct has to flow through the client constructors and through the simulator fixture's `Connect`, which gains a deadlines argument.

In the fault test I connect with a 300 ms silence limit and a 50 ms reconnect pause, then run "fault hang demo" and send a refresh-session request. The test checks four things. The client loses the connection. The frame log records the hang fault. The pending request has no answer by the time the connection is lost. A re-login over the new connection is answered with a nonzero SESSION_ID.